The query listing builds its test entries in more than one place: from the static reading of test files and from collected items. The two can drift apart in name, source, marks or async. Entries should come from one shared definition, whichever way a test was found.

Today the static path builds entries through make_test_entry, fed by its own walk of the AST. Collected items go through item_to_query_entry, which the QueryFilter EntryFields test exercises. Both fill the same fields: name, source, lineno, async and a comma-joined mark. Keeping two builders invites mismatches.

I am moving entry building into the query layer next to the file readers. The static reader now takes its entries from the prescan payload. If that payload cannot vouch for the marks or async of every test, the file falls back to import instead of showing a partial reading. The collected-item builder probably moves out of the query filter transition as query::collected_test_entry in query/test_entry.h. This test then only needs the new include and the new name. Its expectations should stay exactly as they are: sorted marks ("skip,slow"), async as "true" or "false", and an empty source and mark for an id with no "::".